The update steps that mount the system root partition release it by hand, with one UnmountPath call at the end of each routine. That forces every early failure to be folded into one long if/else chain. I want each step that mounts to unmount on every way out, including early returns, so a failed step never leaves the root partition mounted.

Today WriteSystemMigrationBackup keeps a blOk flag and chains its failures into one if/else ladder so it can reach a single UnmountPath(UPDT_ROOT_MOUNT) at the bottom. CheckPackageSize does the same kind of thing for network installs. Any new early return would skip the unmount. I'll add a small non-copyable guard in the header next to UnmountPath and MountRootPartition. Its destructor calls UnmountPath and ignores the status, as the current code does. It stays a plain class rather than a generic callback, because unmounting is the only cleanup needed. Since the guard's destructor calls UnmountPath, the header comment should state that a forked child never runs it: children _exit, so the parent's mount is not torn down twice.

The guard sits at the top of a step, before the mount is tried. On an early failure it still unmounts, which matches today's behaviour. Mount and unmount also move out of the stage file into the exec file, which needs its includes. The backup step can then return early on each failure. CheckPackageSize splits into helpers, and whether it should use the guard for its network-install unmount still needs a look. A test should check that each failure path of the backup returns -1 and still unmounts, and that success returns 0.